When two viewers of the same user close at the same moment, saving that user's text settings can fail outright. One write runs into the other's lock and gets an immediate conflict error. The wanted behaviour is to wait for the other writer within the time the caller allows, with the later write standing. A write abandoned after the deadline must also not commit late, because the caller has already reported failure.

Today `BeginUpdate` always opens a `ConcurrencyNoWait` transaction. That is by design for normal editing, but in `SalvaParametriTestoEntro` it means a concurrent writer of the same parameter rows makes the detached thread fail at once. After a timeout, the thread also goes on to `EndUpdate` and commits whenever it finishes, even though the caller has already said the settings were not stored. I keep the no-wait snapshot as the default and add a per-instance `FAttesaBlocchi`. At zero it keeps the old kind; above zero, `BeginUpdate` starts a `ReadCommittedWait` transaction with that wait. Only the save thread sets it, so other callers keep the designed behaviour. I am not switching the kind globally, because that would change every editor.

The engine counts waits in whole seconds, so I compute the time left to a `scadenza` and use at least one second. That wait can outlast the caller, so a shared `abbandonato` flag is checked under the mutex just before `EndUpdate`, and the thread breaks without committing. The caller side must still set that flag when it stops waiting. That has to happen under the same mutex, so a commit already under way finishes all or nothing. If the other writer committed while this one waited, its row can surface as an `fb::Error`. The thread retries inside a loop while time remains, which is why the thread now needs `FbError.h`. Tests should pin down that two concurrent saves both succeed and the later value stands, and that a save blocked past `limite` throws and leaves the rows unchanged.